The System Data breakdown miscounts when the home or an XDG folder is spelled oddly. If HOME ends in a slash or "//", or if XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_STATE_HOME points at the home itself (written plainly, with a trailing slash, or through "." or ".."), a part can count the whole home or count the same folder twice. The Caches, App data and Logs figures should then be wrong. Each part should measure exactly the folders du would measure, each once, and never the whole home. A cache folder moved outside the home should still count alongside the home's own.

Today `parts` takes the home as given and builds places by joining strings onto it, with `xdgConfigHome(home)` and `xdgDataHome(home)` deciding the config and data roots. Nothing tidies the spelling. A HOME of "/h/" produces "/h//.config", and an XDG variable set to the home makes a folder like "data" equal to the home. A part built from it would then take in everything under the home, Videos included. `childrenExcept` removes duplicates with a string set, so "/h/.local/share" and "/h//.local/share" both get measured. Its claimed check compares `folder + "/" + entry.name` against claimed paths spelled another way, so the Trash and mail folders can slip back into App data.

The fix should make the breakdown spell places the way the rest of the app does, not grow a second normalizer here. The candidate-folder logic in the size scanner already faces the same problem, and the home-layout and path-normalize helpers exist for it. So I tidy `givenHome` once. I gather each part's places through `HomeLayout::places` and reduce them with `HomeLayout::distinct`, which probably drops an XDG folder that resolves to the home itself and merges spellings of the same folder. In `childrenExcept` I compare entries against `claimed` using `normalizePath(folder)`, so the claimed set and the listed entries agree, but I still measure through the folder as given. The string-based `seen` set goes away, because distinctness is handled upstream. I still need to check that `HomeLayout::distinct` really treats "/h/x/.." and "/h//." as the home, and that the claimed paths are built from normalized spellings too.

There are several edge cases. HOME may be "/h/" or "/h//". XDG_CACHE_HOME may be the home, written with a trailing slash or as "Documents/..". XDG_CONFIG_HOME may be "home/./" and XDG_STATE_HOME "home//.". Several variables may be odd at once. When XDG_CACHE_HOME points at the home, the home's own ".cache" should still count, which the expected values assume, and the whole home should not. When it points elsewhere, given as "elsewhere", "elsewhere/" or "home/../elsewhere", Caches should equal du of ".cache" plus that folder, each counted once.

Other places change with this. The size-scanner tests drop their private `duOfRegularFiles` for a shared `test::duOfFiles`. Both test files use a `test::SpelledHome` helper that sets HOME and the XDG variables in a `ScopedEnvironment` and returns a trace string. The size scanner gets its own candidate-folder test for the same spellings. The trash header is also changing so that `size` takes the mounts, which I keep in mind for callers.

The test builds a small home with .cache, .config/app, .local/share/app, a Trash with files in it, .local/state, Videos and an empty Documents. It computes the expected App data, Caches and Logs with du, then checks that every spelling case produces exactly that name-to-bytes map. Comparing the whole map matters: the Trash must stay out of App data, Videos must never appear, and no part may double. A second loop sets XDG_CACHE_HOME to an outside folder under three spellings and checks Caches against du of both folders. The test skips when du or find is missing.